The test that checks the README's supported-chips table against the chip catalogue breaks the Windows test build run under Wine, because that run cannot see the checkout's README. The test should only run where the README is available, and every other build should keep compiling and passing.

Right now the Readme test opens the file named by TOLVENAR_README with std::ifstream and asserts that the stream is good. It then parses the table rows and compares them to the catalogue's display name, signature, page and flash. This assumes the macro is defined and that its path resolves on the machine running the test. The Windows binaries executed under Wine probably get a path they cannot open, or the macro is not set up for that configuration. Either way the test fails for reasons unrelated to the catalogue.

I'll wrap the whole test in #ifdef TOLVENAR_README so it compiles only where the build defines the macro. I'll also add a note to the comment saying which build checks it. This is better than a runtime skip because a build with no README path has nothing to test. The build files will probably need to stop defining TOLVENAR_README for the Wine/Windows target, and that still needs a look. The Lookup tests stay unconditional.